The session test classes each repeat the same setup: a temporary program directory, the record databases, the machine table model, the scripted message box, a manual clock, a recording sound player and skin engine, the current operator and the idle-status counter. They also each build the session services by hand, and several cleanup slots repeat the same loop asserting that no top-level window is still visible. The copies drift and make each test file longer than it needs to be. I want that fixture and the window check to live in one shared place, so every session test starts from the same ground and new tests are cheaper to write.

Right now the checkout test class is a plain QObject that owns its own TestProgramDir, RecordDatabases, MachineTableModel, ScriptedMessages, a ManualClock started at CheckoutTime, a RecordingSoundPlayer, a RecordingSkinEngine, the programDir string, the operator 小王 and an idleStatusUpdates counter. init() builds the directory and models by hand and passes a SessionServices aggregate to SessionCommands, with a lambda that bumps idleStatusUpdates. The session-changes test has almost the same members and builds the same services, only starting its clock at Now. It also gives the services to both SessionChanges and SessionCommands. The checkout class also has a static cells() helper for MachineRow that I am moving into the shared base, so the checkout tests can keep using it unchanged.

I'm pulling these into a test::SessionTestBase that both classes derive from. It takes the starting time as a constructor argument, because the two fixtures start their clocks at different moments. It has prepareDirectory() to set up dir, programDir, databases and table, and services() to build the SessionServices. Each test class keeps only what is its own: commands, plus settings and changes in the session-changes test. A function that returns a fresh services value each time is simpler than storing one. It still binds to the same members, so SessionChanges and SessionCommands see the same table, clock and messages. The constructors must be public so the test runner can build the classes, so I add a public section and go back to private for the helpers that follow.

The visible-window loop is also in the desk, station and office-style tests, which do not share this fixture. So that check becomes a free inline verifyNoWindowLeftOpen() in the test helper header, not a member of the base, and that header now includes QTest for QVERIFY2. QVERIFY2 returns early from the function it is in. Inside a helper, a failure therefore stops only the helper, not the cleanup slot. That is fine, because the check is the last thing every cleanup does.

Nothing the tests check should change. The existing checkout and session-changes cases are the test: they must pass as before. Their reset of messages, sound and idleStatusUpdates in init() stays per-test, and cleanup still resets commands and databases before the window check.